If the machine is switched while a registry batch is open, ending the batch runs COMMIT or ROLLBACK on a store whose database handle is now null. Ending or abandoning such a batch should fail cleanly with a write error, not touch a closed database.

Today CommitBatch clears batch.open and then calls Exec(s.db, "COMMIT"). If that fails, it calls Exec with "ROLLBACK". AbandonBatch runs ROLLBACK on TheStore().db whenever batch.open is set. Nothing checks whether the store still has a database. Switching the machine inside a batch probably closes the old handle and leaves s.db null, so the transaction is already gone and Exec receives a null handle. The batch must still end, though, because RegistryBatch scopes nest and the outermost one calls CommitBatch when it ends.

The fix I want is a null check at those two places. CommitBatch should return ERROR_CANTWRITE and store it in batch.error, since the writes in the batch never reached the store. AbandonBatch should skip the ROLLBACK but still set batch.error to ERROR_CANTWRITE, which keeps later writes failing as the batch documentation now says. I do not want to reopen the new machine's store and commit there, because that would put a transaction that began on another database onto the wrong one. A test should open a batch, write a value, switch the machine, and check two things: ending the scope reports a write failure, and the new machine's store is unchanged.